The document code still keeps stdio-stream overloads for reading and writing the data window body, the plot body, the document header and the settings section and file, plus a helper for showing a newly appended last record. They were kept only for windows that wrote their own sections. Those callers are gone, so this dead, duplicate surface should be removed, leaving one way to read and write each part.

Each of these FILE* functions is a thin wrapper. It builds a byte_reader on the stream with a length of 0, or a byte_writer that, for all but the data window body, is sized to the part, such as plot_body_size, doc_header_size, settings_section_size or settings_file_size. It then calls the byte_reader or byte_writer overload and, when writing, returns finish(). show_new_last_record calls show_last_record and then clears data.no_record when there are records. The header comments say these exist "for the windows that still write their own parts". Once every caller goes through the byte_reader and byte_writer overloads, they are only upkeep, and they keep a second path alive that can drift from the real one. I remove the declarations and definitions together, and I leave take_as_opened alone.

Before deleting, I need to search the project for any remaining caller, including show_new_last_record in the download or import paths. Any code that still hands over a FILE* has to move to byte_reader or byte_writer, with finish() on writes. The window-rectangle test already built a tmpfile and called read_window_rect on it. I rewrite it to build a byte_reader straight over the byte vector. It should still pin down that a cut-short rectangle is rejected and that the valid and extreme inputs produce the same results as before.